Small helpers are copied from file to file. The "YYYYMMDD" date parsing and its "YYYY-MM-DD" formatting exist twice, once for embedded tags and once for sidecar info. The memory-bound tag tests also keep their own check for a sanitizer build. These copies can drift apart. Each should live in one shared place, and the tag-bounds tests should still skip under the sanitizers as they do today.

In this test file, `Sanitized()` is a local function that returns true only when `__SANITIZE_ADDRESS__` is defined. `HugeMp4ItemsStayWithinMemory` and `LargestSidecarStaysWithinMemory` call it to skip, because the sanitizers reserve more address space than the limit that `RunLimited` runs under. Other limited-memory tests probably need the same guard. A private copy here would let the detection logic differ from one file to the next, so I am moving it into the `testing_support` namespace next to `RunOptions`/`RunResult` and calling `testing_support::Sanitized()`. The same cleanup folds the two compact-date parsers into a shared embedded header. That header provides `ParseCompactDate` and `DayText`, and the sidecar mapping uses them as well.

The skip message and the test bodies stay the same. The calls now only name the shared helper and wrap across two lines. I still need to look at whether the shared helper checks more than `__SANITIZE_ADDRESS__`, for example Clang's feature test. If it does, these tests may skip in more builds than before, and I want that to be intended. Any other test that defines its own copy should switch to the shared one. The date code should keep rejecting anything that is not exactly eight digits or not a real calendar day. A test should confirm that both callers still produce the same "YYYY-MM-DD" text and year.